The document's paint order must stay correct after any edit to the art tree. Today it is probably rebuilt as a full list, and each art's rank is its exact position in it, which gets costly on large documents. It should stay valid without a full rebuild, including when many paths are inserted between two neighbours over and over, when a group of 1500 children is duplicated, and when many paths are stacked above everything.

Right now the test asks for ArtInPaintOrder before each step, probably to warm a cached order, and then expects PaintRank to equal each art's one-based index in the walk. That locks ranks to dense positions. Dense positions force a full renumbering on every insert, which is what I want to get rid of. I plan to give ranks gaps, so a new art takes a value between its neighbours and only gets renumbered locally when the gap between them runs out. Ranks then only need to rise strictly along the ForEachArt walk, and that is what the test should check. ArtInPaintOrder probably turns into a view or a lazy sequence, so the test compares its ToVector() with the walk. I also drop the warm-up call, because the order now has to stay correct without anyone asking for it first.

Three new steps target the edge cases. Placing 100 paths below the last new one, so each lands between it and `a`, keeps splitting the same gap until it runs out. Making a group of 1500 children, duplicating it above `a`, and then disposing the original tests a large subtree arriving in bulk. Adding 100 paths with kPlaceAboveAll tests growth at the top end. The Document code, and any callers that depend on dense ranks or on a vector from ArtInPaintOrder, still need a look.